The test sources and helper code follow no common layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space or several spaces from the code. Short struct and function bodies are crammed onto one line. Switch cases and blank lines are handled differently from file to file. Reviewing changes is harder than it needs to be, and anyone running the project's formatter gets a wall of unrelated churn. I want every file brought to one consistent, tool-reproducible style, with no change to what any test or helper does.

Right now the custom-control tests are readable but uneven. Several `EXPECT_EQ(differingPixels(...), 0)` assertions run well past the width the rest of the file respects, and some carry a streamed message on the same line. The same goes for some `add(new CInstSelect(...))` and `add(new CMenuButton(...))` calls and for the `INSTANTIATE_TEST_SUITE_P` for `JogRange`. Trailing comments such as `// 7 down` or `// held` are set off by a single space, while neighbouring ones are column-aligned by hand. The local anonymous structs that drive table tests (`points[]`, `cases[]`) are declared inline on one line. There are stray double blank lines after the `PrintTo` overloads. The closing brace reads `} // namespace`.

None of this is a bug. The cost is noise: every time someone runs the formatter over a file they touch, they pick up dozens of unrelated hunks. Hand-aligned comments also drift as soon as the code next to them changes length. The other test file, the panel-building helper and the X11 glue show the same symptoms: long constructor calls, one-line `ErrorTrap` members, a dense `kKeys` table, and `case` labels flush with `switch`. So the fix belongs in one pass over all of them, not in this file alone.

I would rather apply the formatter mechanically than tidy by hand. A hand pass would only match my own taste and would be undone by the next tool run. A mechanical pass gives a layout that anyone can regenerate and that a check could enforce. The resulting rules are visible in the output: wrap at about a hundred columns, breaking after `=` or after an opening parenthesis. Use two spaces before trailing comments and align runs of them. Expand struct bodies and multi-statement function bodies onto separate lines. Indent `case` labels inside `switch`. Collapse consecutive blank lines.

Some of the tool's choices look odd, such as the `else button = new Button(...)` in the panel helper landing on one line. I should accept them rather than fight the tool with local overrides. The point is that the output is stable.

The edge cases are places where reflowing could change meaning, and I need to check them by eye. A streamed failure message like `<< "click " << click` must stay attached to its `EXPECT_EQ` when it moves to its own line. Wrapping an assertion's arguments must not move the closing `0` out of the comparison. The expanded anonymous struct declarations must keep their member types and order, so the brace-initialised rows still bind `x, y, value` and `value, offset` as before. Gtest macros with variadic `::testing::Values(...)` lists must still expand the same way. Comments that explain magic numbers, like `// 7 up: 31/32 + 0.035 wraps to 0`, must stay on the line they describe.

Nothing outside layout should change. No identifiers, values, coordinates or bitmap ids move, and no test is added or removed. The formatter configuration it runs against probably needs to be checked into the project so that the style is reproducible. Whether CI should verify it is a follow-up I still need to look at.

For verification, the whole suite should build and pass exactly as it does today, with the same parameterised test names, since the `PrintTo` overloads and name lambdas are untouched in content. Running the formatter again over the touched files should produce no further changes. That idempotence is the property that matters most here.